When the game hits a runtime error and the desktop cannot show a message box, the player learns nothing about it. A division by zero ends the game silently. For other errors, a box that fails to appear is read as "no", so the game quietly exits with code 0. An exception nobody expected escapes the game thread entirely. I want each of these cases to leave a trace. An error box that cannot be shown should print its title and text as one line on standard error and end the program with exit code 1. An unexpected exception should be reported the same way.

Today `rt_raise_error` calls `show_message` for a division by zero and then throws `ProgramExit{0}`. For other errors it throws `ProgramExit{0}` whenever `ask_yes_no` returns false. The `Host` interface has no way to say that a box failed, so "could not show" and "user said no" are indistinguishable. I'll change `ask_yes_no` to return `std::optional<bool>`, with nothing meaning the box couldn't be shown, and make `show_message` return a bool. Every `Host` implementation has to follow: `WindowHost`, `HeadlessHost` and any others, which still need a look. For tests, `HeadlessHost` gets a switch that makes boxes fail, and it records nothing when it is set.

When a box can't be shown, I'll write "title: text" on standard error with the program-name prefix. Newlines become spaces so the message stays one line, since the error text contains "\n" before "Continue?". Then I'll throw `ProgramExit{1}`. I prefer that throw over calling exit directly, because the game thread should unwind the normal way.

The try/catch around the game currently lives separately in the window thread and in `HeadlessSession::run`, and each catches only `ProgramExit`, apart from the headless session's `HeadlessRunEnded`. I'll move it into one shared `run_program` that also catches `std::exception` and everything else, prints a single line and returns 1. The headless session then wraps its entry so that `HeadlessRunEnded` is caught inside and still maps to -1, which keeps that exception away from the generic catch-all.

Tests should pin down four things. With failing boxes, a division by zero yields exit code 1 and records no box. Another error yields 1 as well, not 0. An answer of "no" still yields 0. A thrown std::runtime_error yields 1 with the unexpected-error line.